Rasterizing many line segments with random slopes is slower than it should be. The per-pixel stepping decides each step with conditional jumps that the branch predictor cannot learn on such data, and setting up a clipped segment repeats integer work. The pixels produced, including for clipped segments, must stay exactly as they are today, only faster.

Walk starts at step `first`. It takes the minor coordinate from `g.Minor(first)` and separately computes the error term `rem` as `(2·first·d_minor + d_major)` mod `2·d_major`, using `FloorDiv` on an int128. That quotient is the minor offset from `minor0`, so `Minor` probably repeats the same division. I will take `minor = minor0 + q` from the one `FloorDiv`. When `first` is 0 the answer is known outright: the quotient is 0 and `rem` is `d_major`, so I skip the division. When `d_major` is 0, `rem` is 0 as before. `minor` stays at `minor0`, which should match `Minor(first)` for a degenerate segment; I still need to confirm that in `Minor`.

The loop now adds `major_inc`, bumps `rem`, and then takes one of two branches on random data. I will compute `up` and `down` as 0/1 values and fold them into both the `rem` correction and the pointer increment. They cannot both be true when `two_d` is positive. When `two_d` is 0, only `up` fires, as the old first branch did. The guard that stops before stepping past `last` stays. A test should compare the pixels against a plain reference Bresenham over random segments: shallow, steep, negative and axis-aligned slopes, single points, and clipped ranges with nonzero `first`.